The preview stream keeps a fixed sample rate and repeats the last picture when no new frame arrives. The surface is notified the same way for every sample, so it cannot tell a repeat from a new picture and may repaint or present identical content. It should learn, per sample, whether a new picture arrived.

Right now KeepSample swaps the newest sample under sampleLock_, unrefs the old one, and calls window_->SampleReady() with no argument. Repeats and fresh deliveries look the same to the surface. The frame source repeats an unchanged picture as a buffer that shares the last one's memory. A new picture gets its own memory, because the pool never hands out memory that is still shared. So comparing the single memory block of the old and new buffers by pointer, along with equal caps, tells a repeat apart cheaply without reading pixels. Hashing or a memcmp would cost far more at the stream rate. If either buffer is missing, or has more than one memory block, I treat the sample as a new picture so nothing gets lost. The first sample, with no predecessor, is also new. The comparison runs inside the lock, while old is still referenced.

SampleReady's signature gains a bool. Every PreviewSurface implementation needs updating, such as the benchmark's PaintTap forwarding to RenderControl, and RenderControl itself probably needs a look. The test should let the stream idle and show the new-picture count stays flat across repeats, then show each DeliverFrame adds exactly one.